The date and day-count code, both library and tests, names its ErrorContext parameter and locals "ctx" in some places. It should use the full name "context" everywhere, so that the spelling is the same across headers, implementations and tests and reads plainly.

The day-count and sequence APIs all take an ErrorContext by reference. Today they call it ctx. That covers signedMonthsBetween, discountFactorBetween, annualStepIntegralBetween, the AnnSeq methods countPeriods, monthsBetween and yearsBetween, and the period's dayCount* methods. The tests then declare a local ErrorContext ctx to match. Nothing is broken. The problem is that the abbreviation sits beside fully spelled-out names, and I want one consistent spelling. I rename it to context. I am not dropping the parameter or adding a typedef, because this is a naming change only and behaviour must not move.

Because the name is only a parameter or local identifier, I have to change each definition or local and its uses together, or the code will not compile, while declarations change only for consistency. This includes the forwarding calls inside annualStepIntegralBetween. The tests should keep their existing expectations unchanged, such as the 100 × (1.1 + 0.5 × 1.21) result and the "Caller" trace text. Their passing confirms that the rename is purely cosmetic. I should also search for any leftover ctx uses.